Code throughout the project reads the cell parameters, the derived metric and orthogonalisation blocks, and the CELL-line reciprocal metric by doing word arithmetic on the work array and aux record. This happens in the CELL reader, the spacing and completeness code, the Fourier binning, WIGL, and the ANSC correction terms. Each site repeats offsets like "kRecipMetricOrig + j", so a layout slip in any one of them goes unnoticed. All access to cell geometry should go through one named place, and the numbers computed must stay exactly as they are.

In this file, two places read the reciprocal metric of the CELL line directly from the aux record at kRecipMetricOrig plus an offset. One is read_correction_terms, which scales each ANSC coefficient by it. The other is fill_ansc_rows, which pulls g11, g22, g33, g23, g13 and g12 from offsets 0 to 5. The order of that block is implied only by the offset arithmetic and a comment about U11 through U12. The same pattern is repeated in the Fourier resolution code and the Spacing class, so I want one accessor, cell_line_recip_metric(aux, j), from a new cell_geometry header.

I could write a local helper here, or keep the raw offsets and add a comment. Neither helps the other files, though, and the CELL reader is being moved onto a CellWords view at the same time, so a shared header is the consistent choice. I still need to check that the header reads the aux copy with the same index order the reader uses. The reader still stores the aux copy itself through ctx.aux(kRecipMetricOrig + k - 1), so the accessor must read back exactly those words. The six-element order, with cross terms in 23, 13, 12 order, has to survive unchanged, because fill_ansc_rows maps term j onto the ANSC parameter in map word kAnscParamMap + j - 1.

This should change no behaviour, so the tests should pin down exact values. A structure with ANSC refinement on a non-orthogonal cell should give the same ANSC coefficients and derivative rows before and after. The resolution and spacing outputs in the other files should match too.